The PNG test helpers describe each generated image with a struct called `Spec`. That name is too generic. In the image tests, a `spec` variable reads like a test specification or a file-format spec, not a description of one PNG's width, height, colour type, depth, interlace, palette and tRNS settings. Rename the description type to something that says it is the shape of a PNG. Then every test that builds, writes or decodes these images reads clearly, and there is one name for the concept. Test behaviour and failure messages must stay exactly as they are.

In the image tests today, `PngCorpusGivesLibpngPixelsAfterConversion` loops over `pngc::corpus()` with a `const pngc::Spec& spec`. It writes each one with `pngc::write(spec, spec.blank ? 9 : 6)` and gets libpng's reference pixels. It then checks that `MkImageCreate` returns `MK_IMAGE_OK`, a non-failed surface, `alphaMode` 1, `writable` 0 and converted pixels that match. Every assertion streams `spec.name` so a failure names the corpus entry. `RefusedDataAnswersItsErrorWord` and `OutOfMemoryAnswersItsWordAndKeepsNothing` each build a `pngc::Spec spec{}` by hand, fill in width, height, colour type and depth, and feed it to `pngc::write`, and the refused-data test also feeds it to `pngc::idatOf`.

The trouble is the word itself. "Spec" says nothing about what is being specified. Next to gtest fixtures and format-conformance talk, a reader has to look up `pngc` to learn that it is the geometry and pixel layout of a generated PNG. I will call the type `PngShape`, because it describes what image to produce. The corpus comment already speaks of colour types, depths, interlacing, palettes and sizes, and that is a shape.

I could add `PngShape` and keep `Spec` as an alias so callers move over slowly. I won't, because that leaves two names for one thing indefinitely. The helper is only used by tests inside the project, so renaming it everywhere at once costs little and keeps a single vocabulary. For the same reason I will rename the local variables from `spec` to `shape` in this file. Leaving `spec` as the variable name while the type says shape would bring back the confusion I am removing.

Besides this file, the helper header changes: the struct, `rowsOf`, `write` and `corpus()`, whose local vector becomes `shapes`. The fuzz test that builds seed files also changes, as do the file that builds a large compressible picture and the decoder tests. The decoder tests import the type with a using-declaration, and their `paletteSpec` helper still carries the old word in its function name. That can probably stay for now, since it names a particular palette image rather than the type. It is worth a look later if the old word keeps confusing people.

There are a few details to get right. The `<< shape.name` streams must keep passing the `name` field, so failure output still names the corpus entry. The `blank ? 9 : 6` compression level choice has to carry over unchanged. In the refused-data test, the IDAT used in the chunk list and the one copied into `corrupt` must both still come from `idatOf` on the same description. Any change in those bytes would change which refusal each case exercises.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the whole test tree still compiles with no leftover reference to `pngc::Spec`. The existing tests must then pass as before: corpus conversion, refused-data error words, out-of-memory cleanup, fuzzing and decoding. A stray use of the old name would show up as a build error rather than a silent difference.